The shell interface can run code on a repeating timer but cannot defer work until the message loop is idle. Callers need to run something once, after pending messages and input are handled and visible windows have painted. Both the Win32 and headless platforms should support this so tests can drive it.

Today the Shell abstraction offers StartTimer for repeated ticks, and nothing else for deferring work. Some work should wait until the loop has caught up with its messages and the windows on screen have painted, and then run once. A repeating timer with a short interval comes close, but the caller would have to drop it after the first tick. I'd rather add a separate virtual on Shell that returns the same Timer handle, so dropping it cancels a pending call. The Timer comment then has to cover both meanings.

On Win32 a WM_TIMER is handed out only when no sent or posted message, input or paint is waiting. So a one-shot timer at USER_TIMER_MINIMUM gives the idle semantics. Win32Timer gets a "once" mode that stops itself and hands over its tick before running it, and StartTimer and the new call share a MakeTimer helper.

In the headless platform, RunOne makes the waiting calls before it takes the next scripted message. Calls asked for during that pass wait for the next idle moment, and a call that drops another removes it from the list. A WhileTrayAdd hook lets tests script what happens during a tray add.

Tests should pin down four things:
- Each call runs exactly once.
- Dropping the handle cancels the call.
- A call scheduled from inside an idle call waits for the next pass.
- An exception from a task is reported and the loop continues.